The width-w NAF recoding of scalars walks the scalar one bit at a time, even across long runs of bits that produce no digit. That makes it slow for scalars with long zero or one runs. I want it to skip those runs quickly and emit exactly the same digits. I also want a test that shows the digits still rebuild the scalar correctly, including at word boundaries and final carries.

Today wnaf_digits loops bit by bit. Whenever the bit at the current position equals the carry, it increments bit and continues. Only where the bit differs from the carry does it take a w-bit window, add the carry, and emit a signed odd digit. Across a long run of zeros, or of ones while carrying, this is one iteration per bit. My plan is to look at the whole 64-bit word at once. I flip the word when carry is set, shift away the bits already consumed, and jump with __builtin_ctzll to the next bit that differs from the carry. If nothing in that word differs, I move to the next word boundary. I prefer this to a bigger window or a lookup table because it keeps the digit output identical and leaves the window arithmetic untouched.

The edge cases need care. Past bit_length(m), the flipped word is all ones when carrying, so ctz stops at the first clear bit above the top. That yields the final carry digit. Without a carry, landing at or beyond bits must end the loop. The word index must never reach 4, which holds while m stays below 2^255.

The test checks several properties for w from 2 to 12. Every digit is odd. Every digit's magnitude is below 2^(w-1). Digits sit at least w bits apart. The weighted sum, taken in Fr, equals m reduced mod r. Inputs are zero, one, runs of ones ending at the first and second word boundaries, a lone bit in word 2, top bits set in two words, a value just under 2^254, and sample scalars.